Two property tests in the compact-model suite each build their own random pair of genomes inline. Each picks a gene count, draws 1 to 3 copies per gene for each genome, and builds both genomes. The loops are near-identical and differ only in the maximum gene count, so it is easy for them to drift apart. I want one shared way to draw such a pair that any test can use, without changing which cases the existing seeds produce.

Today OptimumIsTheBestScoreOfAnyMatching draws up to 4 genes and EarlyBoundsNeverClaimMoreThanTheBestMatching draws up to 5. Both then push 1 to 3 copies per gene into firstCopies and secondCopies and call randomGenome with ids 1 and 2. Only that upper bound differs. The test utility header already holds randomGenome, so I will add randomPair(random, maxGenes) next to it, returning a std::pair of Structures. I prefer a parameter for the bound over two fixed helpers or a hardcoded size, because the two callers differ in exactly that one number.

The key constraint is that the std::mt19937 stream is consumed in the same order as before: the gene count first, then for each gene the first genome's copy count and then the second's, then the first genome, then the second. Otherwise the fixed seeds 20261209 and 20261210 would quietly yield different cases. To keep the first genome clearly drawn before the second, I will build it into a named local before returning. The modulo by static_cast<unsigned>(maxGenes) gives the same values as the old % 4 and % 5. The header then needs <utility>.

In the tests I will bind the members of the returned pair by const reference. This is fine because the pair is a named local that outlives PieceGraph's construction. Other tests in the file probably use the same pattern and are worth a look.